The simulated database engine gives no outside view of what sessions are doing while they run. When a session logs on, waits on a lock, or is killed, nothing is reported. A logon also cannot be refused for instance-wide reasons before the session is set up. We want these session events visible as they happen, and logons gated early, so monitoring and restricted-mode behaviour can work.

Today the session code deals with these events silently. LogOn builds the env, takes a SID under BEGIN IMMEDIATE, and records the instance path and SID in g_live under g_liveMu. CheckConnected sets cut to 2 and raises 28 when killed is 1. WaitForLock raises 54 for nowait, then polls in a loop on interrupted, raising 1013. No outside observer is told about any of this. I plan to put the hooks in a separate live module rather than stretch the g_live bookkeeping, so this file only calls into it.

Where each hook sits matters. The logon gate goes after env.user, userId and dba are set but before the SID transaction opens, so a refusal leaves no half-made session row and no open transaction. It takes db and dba, probably so DBA logons can get through a restricted mode. The logon notice fires only after g_live has the entry. The kill notice fires after cut is set and before Raise(28). The lock-wait notice fires after the nowait raise, so nowait failures are never reported as waits. Tests should check that a refused logon takes no SID, that nowait reports no wait, and that a kill is reported exactly once.